The pseudo-terminal unit that tests and the simulator use to stand in for a monitor unit keeps its master and slave descriptors as bare integers and closes them by hand in its destructor. The pseudo-terminal bridge does the same with its own descriptors. Every new descriptor or early-return path means remembering another close. I want the unit's descriptors owned by something that closes them automatically, matching the bridge. The unit's behaviour must not change: the same setup steps, the same error messages on failure, and the same reads and writes.

Today PtyUnit holds `master_` and `slaveKeepAlive_` as plain ints. The hand-written destructor closes each one if it is non-negative, the slave first and then the master. `Create` opens the master with `posix_openpt`, grants and unlocks it, and gets the slave name with `ptsname_r`. It then opens the slave non-blocking so it stays alive, makes both ends raw, and sets O_NONBLOCK on the master. Any failure returns an Error built from `errno`, and the half-built unit is destroyed as the unique_ptr goes out of scope. `WriteDue` writes to `master_` and `Service` reads from it.

Nothing leaks right now, because the destructor covers the early returns. The cost is that correctness depends on the destructor listing every descriptor and checking for -1, and on nobody copying the object. The bridge has the same pattern with a loop over `master_`, `inotify_` and `stopFd_`, and I am moving that to an owning descriptor type as well. Doing the unit at the same time keeps the two pseudo-terminal classes alike and lets the destructor become `= default`.

I'll use that same owning type here rather than patch the manual closes, since the bridge already shows how it reads: `Reset(fd)` to adopt a result, a boolean test for validity in place of `< 0`, and `get()` at every system call. Every call site is mechanical: `grantpt`, `unlockpt`, `ptsname_r`, both `MakeRaw` calls, the two `fcntl` calls, the `write` in `WriteDue` and the `read` in `Service`. The header declaring PtyUnit needs its two members retyped, and it should include whatever header provides the type.

There are a few details to check. The failure messages read `errno` right after the validity test. `Reset` on an empty holder must therefore not call `close` or otherwise disturb `errno`, or "posix_openpt: …" would report the wrong cause. That probably holds if `Reset` only closes a previous descriptor that is non-negative, but I'll confirm it. Adopting -1 from a failed `open` or `posix_openpt` must leave the holder empty so the boolean test fails. Ordering also changes: the old destructor closed the slave before the master, while a defaulted destructor destroys members in reverse declaration order. I need to look at the declaration order in the header. Declaring `master_` before `slaveKeepAlive_` keeps the old order.

The slave's non-blocking keep-alive open still matters. It keeps the slave from reading as hung up while no client has the port open. That part of `Create` does not change, and neither do the comment about echo and translation or the non-blocking master that `WriteDue` relies on when it treats EAGAIN as "wait until the slave drains". Copying PtyUnit becomes ill-formed if the owning type is move-only. That is an improvement, but any code that copies the unit would stop compiling, so I'll build everything that uses it.

For tests, the existing ones that drive the monitor link through this unit should pass unchanged, since the bytes on the line do not change. Those tests are gaining checks that the line is given back as it was set and that the port is free afterwards, and those checks depend on the unit releasing its descriptors. A useful extra assertion is that building and destroying units, including a `Create` that fails partway, leaves the process's open-descriptor count where it started. The error text for each failing step should keep its "what: strerror" shape.